Qt can give keyboard focus to an item that isn't shown, such as an editor on a page hidden under a later page. The keys typed next then land in that invisible field. When focus moves to a hidden item, it should go back to the shown item that had it before. Under an open modal popup, it should stay in the popup.

Today `keepFocusOnTop` acts only when the focus moves under an open modal popup. It returns early when there is no overlay. It asks `modalPopupAbove` for the covering popup and gives the focus back to that popup, or to the previous item if that item sits in an open popup that nothing covers. A move to a hidden item with no popup open passes straight through. Qt's `forceActiveFocus` doesn't check visibility, so a hidden TextField takes focus and keystrokes. I'll drop the early return on a missing overlay, because the hidden-item case doesn't need one.

I'll then pick a return target in one place. The previous item qualifies if it is visible, in this window, not the content item, and not covered: neither in a closing popup nor under an open modal one. The focus goes back when the new item is hidden or under an open modal popup. It goes to that previous item if it qualifies, otherwise to the top popup. The header comments need a matching line. A test should force focus onto a hidden field, check that the original field keeps focus and receives the typed key, and then repeat this with the sheet open, expecting the sheet's field to keep focus.